The Edit Categories and Record Manager dialogs mark the notes file dirty by setting the database's m_FileDirtyFlag directly. This bypasses the notes session, so the session may never learn about the change. Edits made in these dialogs should register as unsaved changes of the open session, the same way other edits do.

Today EditCategories builds frmEditCategories from the platform services and the raw clsDatabase. ManageNotes passes the database to frmSortNotes::TargetFor, whose callback sets m_FileDirtyFlag itself. The import path in the archive commands does the same. Because the flag is poked directly, anything the session does when notes change is skipped. That probably includes title or status updates and any other listeners. I want every one of these places to go through window.Session() and call MarkChanged instead.

So frmEditCategories takes the NotesSession and gets its services and database from it. It keeps a session reference for the rename, add and remove paths. TargetFor takes the session and still reorders through session.Database(). FirstLinesOf still reads the database. A harness that builds the sort dialog with no session has to supply its own target with a no-op change callback. Tests should check that renaming, adding, removing and reordering each leave the session marked changed.